The tests that check the window's listing lines compare against TForm1::ListingLine. That is a second implementation inside the form itself, assembled from KeyDecodeHex, KeyDecodeDecimal and CheckChar. The form should keep only the in-place writer it actually uses. The tests should instead compare against a plain, step-by-step statement of the line format that lives outside the form.

TForm1::ListingLine builds the reference line from several pieces. It pads positions below 10 with a leading zero, then adds ") Char: ", the unit, "   Hex: " with KeyDecodeHex, "   Decimal: " with KeyDecodeDecimal, and "    Escape Ctrl: " with CheckChar. Two things use it: the writer test, which loops over every unit from 0 to 0xFFFF, and the "Line" rendering test. The form itself probably never calls it, so it is test scaffolding that ships in the form. It also ties the expected output to the same decode helpers the window relies on, so a shared bug in them would not be caught.

My plan is to remove it from TForm1 and have both tests include LiteralListing.h and call literal::ListingLine(position, unit), which spells out the same format one step at a time. I still need to confirm that this literal version pads single-digit positions exactly as the old one did. The writer test must stay exhaustive over every unit at its edge positions, and a mismatch must still report the unit in four-digit hex.